Sound files in the station's library are recorded at very different loudness, so some play far quieter or louder than others. The operator wants the station's settings file to be able to bring every sound to one target loudness. The rise given to quiet files and the highest level sent should be capped. With the option off, files should play exactly as they do now.

The settings struct today holds only the library root, whether the parallel port starts checked, the input settings, and notes about errors in the file. Nothing describes loudness, so every file plays at its recorded level. I want three INI keys: a target loudness in LUFS (or "off"), a maximum boost in dB, and a maximum output level in dBFS. I'll carry them as one audio::LoudnessSettings taken from the audio layer's loudness_gain header rather than as loose fields here. That keeps the gain rules in one place, and the player can take the same object directly.

The default has to match today's behaviour: loudness off, up to 12 dB of boost, and a ceiling at full scale. A file without these keys then changes nothing. The parser still needs the new keys, with a note for each bad value. Tests should cover "off", a numeric target, a missing key keeping its default, and a malformed value producing a note.